The batch helpers `parse_batch_call` and `start_batch` are declared in the shared header even though, as far as I can tell, only `open_batch` in the same source file uses them. This widens the public surface for no reason. They should become private to that file and keep their documentation, so the header shows only what companion commands actually need.

Today the header declares `parse_batch_call` and `start_batch`, each with a comment: one throws UsageError and skips other checks under --help, the other reads inputs, builds candidates, makes the working folder and throws Error. Both are defined with external linkage in the source file, directly before `open_batch`. `open_batch` is the real entry point and calls them. Exporting them lets other code bypass `open_batch`, and it spreads the contract between two files. I'll probably drop the declarations from the header, wrap the two definitions in an anonymous namespace, and move the doc comments onto the definitions so the behaviour notes aren't lost.

I prefer an anonymous namespace to marking each one `static`. It fits any helpers added later and is the usual C++ style. Both functions are defined above `open_batch`, so no forward declarations are needed. The risk is another translation unit, such as a test or a companion command, still calling either function. I need to grep for callers first, because that would now fail to link. Behaviour is unchanged, so the existing batch tests going through `open_batch` should still pass. Nothing new needs pinning beyond a clean build.